While a control's exit and enter handlers run, the form's active control should already be the control the focus is moving to, as it is on the desktop. Screen code often reads it there to decide what to validate. The answer must be the same whether the move comes from the user's focus, a mouse click or code. After an exit handler refuses the move with an error message, the active control, the form's own record of it and the application's focus should all agree. They should sit on the control the validator focused, or otherwise go back to the control being left. The message should be shown once.

The focus machinery runs the OnExit handlers innermost first and the OnEnter handlers outermost first, and the existing tests already pin that order. What is not pinned is what ActiveControl reports while those handlers run. There are two ways to ask: the free ActiveControl(&form) and the form's own ActiveControl(). Nothing checks that they agree with each other or with QApplication::focusWidget(), either mid-transition or after a refusal. Ported screens lean on the desktop rule that the active control is already the target during the handlers. So that rule and its consistency have to be stated outright rather than assumed.

There are three ways a move can start, and they reach the focus code by different routes. The first is a plain setFocus with Qt::TabFocusReason, standing in for the user. The second is a real mouse click on b1. The third is SetFocus called from screen code. The code path is wrapped in Guarded so that it behaves the way screen code actually runs, which means this file needs the guard header. I suspect the easiest place for the paths to drift apart is the moment the active control gets updated, because each entry point may set it at a different time. So I'll write one small helper that moves from a2 to b1 the way the data row says, and run every check across all three rows, not just the most convenient one.

The first test hangs a recorder on a2, panA, panB and b1. The recorder notes the handler name together with the active control at that moment. It also compares the free function with form.ActiveControl() from inside the handler. The expected sequence is a2.exit, panA.exit, panB.enter, b1.enter, each reporting b1, and the active control after the move is b1. Checking inside the handler matters. If I only checked the result afterwards, a temporary mismatch during the handlers would go unnoticed.

The second test covers refusal, which is the harder case. panA's OnExit reads the active control and expects b1 there too. Depending on the data row, it then either calls SetFocus(s.a1), the way a validator sends the user back to the field at fault, or leaves the focus alone. It then refuses with MensErro. Afterwards the free function, the form's record and the application's focus widget must all name a1 in the first case and a2 in the second. A refusal that leaves one of them pointing at b1 is exactly the mismatch a user would trip over. ScriptedUi captures the message, and I'll assert there is exactly one, so the refusal is not reported twice by a re-entered transition.

The awkward edge is the SetFocus that happens inside an exit handler. That is a nested focus move begun while another one is still unwinding. The outer transition must not then restore a2 over the validator's choice. It also must not carry on to b1 once the exit has been refused. The three entry paths each meet this nesting in their own way. A click, in particular, runs through mouse event handling before the focus change, so it gets its own row.

Whatever in the focus component and the form's active-control tracking makes these pass still needs a close look. That code is probably where the active control is set before the handlers run and put back when a refusal comes. The tests themselves are the contract: the target is active during the handlers on every path, and after a refusal the three views agree on where the refusal left the focus.